Two test suites each build their own straight, scaled gamma table to dim a display. One does it in a fixture helper, the other inline. Both want the same thing: a display's transfer table set to a linear ramp times a factor. They should share one definition, so the tests agree on what "dimmed" means and don't drift apart.

In this test file the fixture has a protected helper, setLinearGamma(id, factor). It fills 256 entries with factor·i/255 and passes the same table for red, green and blue to DisplayServices::shared().setTransferTable. The kept-frame test in another file does the same math inline, with a local `dim` vector at 0.6, for its "the display's table dims it" step. I'm moving this into a shared sim helper under tests/platform/sim. Both sites then call sim::setLinearGamma, and this fixture's member goes away. Leaving each file its own copy is what caused the duplication.

The other file no longer needs the DisplayServices include. Here, the existing call sites should resolve to the free function. They probably need the sim:: qualifier, or they're already inside that namespace; I still need to check that. Behaviour must stay identical: 256 entries, the same ramp, the same channels. So the existing table-dependent tests, such as the two-display one, should pass unchanged.